Only dBASE III .DBT memo files are supported today. The memo code cannot open the dBASE IV/7 .DBT or FoxPro .FPT files that stand beside many real tables. Memo handling should cover all three layouts, and the tests (including the mkdata tool test) should exercise the general memo interface.

The mkdata tool test builds a table with a memo file. It currently opens that file with DbtOpen(DbtNameFor(table), &memo) into a std::unique_ptr<DBTMemo> and closes it with DbtClose. The DBTMemo struct and those functions are going away in favour of a single MemoFile that reads all three layouts: dBASE III, dBASE IV/7 and FoxPro. The test therefore has to move to the new names, or it will not compile.

The new MemoOpen takes the version byte alongside the name. Here I pass t->header[0] so the opener knows the table's family. The fixture test uses MemoOpenCompanion instead, because it searches for the companion name itself. In this test the name is known exactly from DbtNameFor(table), so I keep it explicit and use MemoOpen. The assertions stay the same: the open returns kOk, people.dbt is still exactly 1024 bytes, and MemoClose returns kOk before DbfClose.